When fingerprint grouping misses a pair of recordings, nothing shows how close they came. The only way to find out is to lower the similarity threshold and run again, and that risks acting on wrong matches. Users want the report to list "near misses": pairs that agree above some lower percentage but not above the grouping threshold. These pairs are never grouped or acted on. The floor should be adjustable with `--near`, and `--no-near` or `--near 0` should turn the list off. The help should also explain the "same tags" wording and that tag groups are checked by ear before any action.

Today the option table has the exact/fast filing switches and the input options. Nothing lets a user ask for pairs below --similarity. The library side and the ScanSettings field nNearFloor (default 50) are being added alongside. So this file needs the parse entries and the help text. I add a "near" option that takes a value. It accepts a whole percentage, with an optional trailing '%' stripped, and checks it with ParseBoundedInt over 0..100. It stores the result in pOptions->nNearFloor. Like --exact, it sets bFingerprintOnly, because near misses only make sense for fingerprints. A bad value gets an error that quotes the original string, '%' included. "no-near" simply zeroes the floor. I keep it separate instead of relying only on "--near 0", so scripts and aliases can cancel an earlier --near in a readable way.

Edge cases: "%" alone becomes an empty string, which ParseBoundedInt should reject. "100" is allowed and lists nothing, since no pair scores above 100. A floor at or above --similarity probably yields nothing either. Worth a look: --no-near does not imply --fingerprint, so it is harmless in tag mode.

The help says the default is 50 and that noting near misses slows grouping. The benchmark comment about the scorer pruning at the floor backs that up. The report paragraph now explains "same tags" and the check by ear at more than 80 percent. I should confirm that 80 matches the constant used by the tag-confirm code. Tests should pin down that "--near 30%" and "--near 30" both give 30, that 101, -1 and "abc" produce the error, that --no-near after --near gives 0, and that --near forces fingerprint mode.